When an Option update installs, it asks the open Option program to close by removing its active marker in the shared app folder. If another user shares that folder, their running Option program is also told to close. Only the updating user's own Option program should be asked to close.

Today `optionUpdate` calls `MarkerFiles::remove` on the `files::ActiveOption` marker. It then waits, up to `m_limits.optionCloseMs`, for `SingleInstance::isRunning` to report that no Option program is running. The marker lives in the app folder, which several users may share, so removing it makes any user's open Option program save and exit. Closing another user's session is not ours to do. The fix is to remove the marker only when it belongs to the current user, through a variant that checks ownership, probably `MarkerFiles::removeOwn`. I would rather do that than filter at the wait, because the harm happens at removal.

There is an edge case. If another user's Option program holds the marker, it stays, and the single-instance wait will probably run until the limit. That behaviour needs a look, since `SingleInstance::isRunning` may not be per-user. `removeOwn` itself still has to be written in `MarkerFiles` if it does not exist yet. A test should check that a marker owned by someone else survives and that our own marker is removed.